The automatic measurement window saves its samples with the same rules as the measurement window, and that is wrong for it. Which parameters get stored depends on which image was taken and whether part 1 has a value. Rows follow each parameter's chart kind, unlinked parameters get text lines, and pictures are archived. The automatic window should store every linked parameter as a means-and-ranges row of all parts, with no drawing number and with range and deviation limits from the constants table. It should widen only extremes that are already set, and skip unlinked parameters and the archive. Without SPC analysis, every parameter should get its text line, keeping an empty field for each empty part.

Today SekwencjaZapisu has one path. Without SPC analysis it writes a line only for parameters that have a formula, and LiniaCSV drops empty cells. With SPC it chooses linked parameters by whether their image (NrObraz) was taken in this part and part 1 has a value. It checks the sample size against the parameter's TypKarty, then writes rows, text lines for unlinked parameters and the archive. PomiarAuto::zapiszProbke calls that same path, so the automatic window inherits rules meant for manual measuring. It also grabs its frame into the session's working file for image 1 through PoPobraniu, which ties the frame to an image slot it should not touch.

I could write a separate save routine for the automatic window. But most of the work is shared: the transaction, the 40-value check and the CSV appending. So I'd rather pass a WariantZapisu that defaults to Pomiar, which leaves every existing caller unchanged. The variant then switches only the points that differ. Parameter selection becomes "IDPP set and positive", whatever the images. The sample-size check runs as kind 0 regardless of TypKarty. LiniaCSV gains a zPustymi flag, also defaulting to false, so the measurement window's files keep their format. In the non-SPC branch the formula requirement is dropped. In PomiarAuto the frame goes to temp.bmp in the program folder and is loaded with ZaladujObraz, with Zrodlo set to the camera. The header comment of that window should mention both the variant and temp.bmp.

The limits need care. GR/DR/GS/DS come from the constants table at n = 4, with sigma = (GLK − DLK) / 3. The test data is meant to give R1(4) = 5.3 and S1(4) = 2.32, with DR and DS half of GR and GS. Extremes behave differently from the manual path. A MaxR that is null must stay null. A set value widens only if the new row exceeds it. So parameter 2's MaxS of 5 must be kept even though the row's deviation is about 3.37.

For edge cases, an empty part and an unparsable value ("Błąd") both count as 0 in the row. For parameter 2 that gives values 7, 0, 1, 0, a median of 0.5 and a minimum of 0. Part 1 having a value no longer matters. NrRys must stay unset and W[4] empty, since only four parts are measured. The individual-values parameter is still written as a means-and-ranges row.

The test should pin all of this with concrete numbers. Before saving, I clear the frame's image path so selection cannot depend on it. I also clear MaxR on parameter 1. The expectations: exactly two SPC rows, no CSV files, no archive, no 7_13.csv, and no files in "Obrazy archiwum". For each linked parameter I check the full row, using the date and time from the fixed instant and the identification "Jan". Then I check the extremes on both chart parameters.

The same test then turns SPC analysis off and removes parameter 3's formula. The automatic save must still write that parameter's line, with the empty second part kept as ";;": "2026-12-13;11:30;1.5;;2.5;3.5" ending in CR LF. The SPC table must still hold only the two earlier rows. Running it under both database backends of the suite covers SQLite and PostgreSQL alike.